The test for the notedump tool carries its own copy of the code that runs a tool binary, captures its output and reads its exit status. Other tool tests, such as the synctimeline one, carry a near-identical copy. I want one shared way of running a tool from tests, so the copies stop drifting apart and new tool tests don't paste it again.

Right now this test defines a ToolRun struct holding status and out. It also defines run_tool, which builds a command from test_support::binary_path("tools/notedump") plus the arguments and " 2>&1". It popens that command, reads output in 4096-byte chunks and sets status to WEXITSTATUS when the child exited normally, and to -1 otherwise. A failed popen also returns status -1. The synctimeline test repeats the same body, but sends stderr to /dev/null instead of merging it. So the only real differences between the copies are the binary name and the stderr redirect.

I'll move the struct and the runner into a shared tools/tool_run.h. The runner takes the tool name, the arguments and a redirect suffix, so each test keeps its current stderr handling. Here that is "2>&1", because the notedump test checks the program's own error message in the output. The local run_tool becomes a one-line wrapper, so the call sites stay unchanged. Once it is gone, the sys/wait.h and cstdio includes are no longer needed. The shared helper needs to build with the test targets. The existing tests should keep passing as they are: exit status for a good description, and the error text with a nonzero status for a broken one.